The kit dialog's preview shows only a single fixed-size page, so multi-page kits can't be inspected or zoomed. Pressing Enter in a field can trigger print or save. The copies box is pre-set from a per-part count instead of counting whole models. The length never follows a paper change. There is also no help from the dialog. Users need to page, zoom, and type values without side effects.

Right now Preview is a QLabel with a fixed A4-ish size, so only one page ever shows. CopiesBox ranges 1–999 and starts from source_->copiesNeeded, which mixes up parts and models. I'll put the preview label in a QScrollArea and add PreviousButton, NextButton, a PageLabel reading "3 / 6", and a ZoomBox from 100 to 400 per cent. All of them drive a private ShowPage(page), with page_ clamped so that when the copy count drops the view stays on a page that exists. Copies then count whole models: PiecesPerModel() caps the range so the pieces stay within 999. FitLength() sets the length to the largest that fits the paper until the user types one, tracked by lengthTyped_. fittingLength_ keeps my own setValue from counting as typing. HelpButton calls a replaceable showHelp so tests need no window.

Enter is the trap. I'll make every button non-auto-default instead of filtering key events. Tests should press Return and keypad Enter in each field and check that nothing prints or saves. They should also check the page bounds, that 200% zoom doubles the pixmap width, and the A3/A4 refit before a length is typed.